The preview tests still expect the plotted 2-theta values to come from the raw built-in calibration constants. The line actually in force from the first start, though, is the one a new program folder's Default.pre stores: K and C written to the option file's precision and read back. So the tests should expect the stored line, the one users and later runs really get. That way a preview agrees with what the option file holds, and the tests stay in step with how the option file formats the line.

Today the scan-preview tests check x values against kStartupC and kStartupK directly. In one check K is set to 5.0 by hand and only C comes from the constant. That was right while the session's line was exactly the compiled-in pair. Now the option-file code has adoptStoredValues, which rounds K and C to six decimals (and calibration points to four) as optionFileText would write them and parses them back. The command-line fit also reports the line after adopting the stored values once the option file is written. If the session at first start carries that stored line, its C can differ from kStartupC in the trailing digits. The products the tests compare would then no longer match the raw constants.

I could loosen the comparisons or hard-code the rounded numbers. Both would hide the real rule, and the hard-coded values would break silently if the option file's formatting ever changed. Instead I add a small helper, storedStartup(). It builds a CalibrationState, calls installStartupValues, runs adoptStoredValues on it and returns the header. The expected values are then derived the same way the program derives the line in force, which means including the option-file header in the test. Every place that used kStartupC or kStartupK in these tests switches to the helper, including the linear-mode check where K is overridden to 5.0 but C still comes from the startup line.

The tests should pin that previews of scans, both the line from previewScan and the panel's pointAt values, use the stored form of the built-in line. The rest stays as it is: point counts, titles, the counts value, and no platform calls during refresh.